An integer property takes text past 64 bits, such as "18446744073709551616", or negative text, such as "-1", and quietly stores 0, because that text reads as 0 and 0 is inside the default range. Such text should be refused as out of range, leaving the value and emitting no change. Text that is not a number still reads as 0.

The existing test NumberPast32BitsDoesNotWrap already pins down that a value above 32 bits is not truncated. The gap is one step further out. The unsigned 64-bit conversion probably fails on digits past 2^64-1 and on a leading minus, and it yields 0 in both cases. 0 lies in the default range, so the property becomes 0 instead of refusing the text. I want KvPropertyInt to tell "the conversion overflowed or the number is negative" apart from "this is not a number". It should not simply treat every failed conversion as refused, because non-numbers such as "1e3", a lone "+" and the empty string have always read as 0, and that behaviour should stay.

So the check for overflow and sign should look at the trimmed text. Leading and trailing spaces are allowed. A plus sign in front of an overflowing number still counts as a number, but a sign with no digits after it does not. The test starts from 7. For each overflowing or negative form it expects setValue to return true, typedValue to stay 7, and no valueChanged to fire. For each non-number it resets the value to 7, then expects typedValue to become 0.